The reporting code (image reading and writing, output formats, output files, blob rows, features files, demo image) lives inside the blob-analyze tool and shares its `tool` namespace. Because of that, the Python binding and the CLI cannot share it cleanly. The binding even catches the tool's usage error to mean "a folder holds no image". This code should become a reusable library of its own, with its own namespace and its own error for input problems, so that each front end can depend on it without pulling in the other's command-line parts.

Today the analysis adapter header includes image_io.h, output_file.h and output_format.h as local files. It declares Extras::overlay and labelImage as unique_ptr<OutputFile> and Analyzer::analyse taking GreyImage and ImageReport, all resolved through the tool namespace. Two of the same headers, image_io.h and output_format.h, are also pulled in by the Python module, which reaches for tool::ImageError, tool::kMaxImageSide, tool::utf8FromWide and even tool::UsageError. That last one is a CLI notion and should not surface in a binding. The fix is to move these pieces into a library under a report include prefix and a report namespace. Here that means the includes become <report/...> and the types are spelled report::OutputFile, report::GreyImage and report::ImageReport. options.h stays local because it is the CLI's own.

The alternative of leaving the code in place and adding `using` declarations would keep the coupling, so I would rather split it properly. Callers have to follow. The CLI main probably needs `using namespace report` and a separate catch for the library's input error, which refuses with the same usage message. The binding maps that input error to FileNotFoundError and switches to kfUtf8. Tests change to report:: names and a common JSON reader. What a test should pin down is that a folder with no image still refuses in the CLI the way a usage error does, and still raises FileNotFoundError in Python.